The per-system file helpers still speak raw descriptors and errno integers, so this file has to keep wrapper shims like `give_name` to translate them. And `hold_temporary` reports a failure that no caller can act on. The helpers should speak the shared Handle and error_code vocabulary directly.

Today `name_unnamed` takes an int descriptor and returns an errno. Here a `give_name` lambda turns that into a `std::error_code`. `path_of` works the same way: it returns an empty string that a wrapper elsewhere swaps for `opened_as`. I want each system's file to provide `give_name(Handle, Handle, const char*)` and `path_of(Handle, const char*)` itself, so the adapter here can go. The stub that lacks unnamed files returns `operation_not_supported`. The Linux `path_of` falls back to `opened_as` when readlink fails, when the result fills the 4096-byte buffer, when it does not start with '/', or when it ends in " (deleted)".

`hold_temporary` loops on EINTR and returns false on any other flock error. Where the file system has no locks, the folder's lock already shields the temporary, so the flag carries nothing useful. I'll make it return nothing. Callers that test its result probably still need a look. A test should check that `give_name` succeeds on Linux and reports not-supported on the stub, and that `path_of` returns `opened_as` for a deleted file.